When reading another computer's night file adds games to the night, the new games for the seats that were already there do not come out empty. Their sheets read as if balls had been bowled, so the analysis counts those players in games they never played. Every game a read adds must be empty for every seat, old or new, and the per-game player counts must count only games that were actually bowled.

Right now `Night::resize_games` only resizes `score_tbl`. The added sheets are probably value-initialised like `Score_rec()`, with zeros in `mark_cd`, and a zero mark reads as a gutter ball rather than as "no ball". `Night_file::apply` tries to make up for this by filling `mark_cd` with `code_empty` for the seats it takes from the file. That misses the seats that were already in the night, whose new games stay zeroed, and it leaves `mark_kind` untouched. On top of that, the code has several different tests for "this sheet has a ball". `hasBall` in the data I/O code looks only at `mark_cd`, while `copy_sheet` also looks at `mark_kind` in slots 0..19. The two can disagree about the same sheet.

I'll fix this where sheets are created. Both `resize_games` and `resize_seats` will call `Score_rec::reset_marks` on every sheet they add. Then no caller has to clean up after them, and the loop in `apply` can go. I'll also move the ball test into a single template that checks the mark code or the mark kind over slots 0..19. The tenth frame's third ball never stands on its own, so the loop stops before `last_ball_slot`, which is probably 20. `foldSeatedTwice` and `copy_sheet` will both use it.

The existing tests that expect `Score_rec()` for grown sheets have to expect a reset sheet instead. One new test will read a file with more games into a night that has one seated player. It checks that the old seat's new games and an empty new seat show no ball and a blank `mark_txt[0]`. It also checks that `ANA`'s `game_ninzu` counts the first player only in the games they actually bowled.